Format sniffing treats any file that begins with the bytes 00 00 02 00 as a cursor, and one that begins with 00 00 01 00 as an icon. An uncompressed TGA can start with 00 00 02 00 too, so it gets misdetected as CUR. Such TGA files should be recognised correctly, while genuine ICO and CUR files stay detected.

Right now sniffFormat checks only the four-byte prefix for ICO and CUR. An ICO or CUR header is reserved 0, then type 1 or 2, then a 16-bit entry count. An uncompressed TGA has the same first four bytes as a cursor: no ID, no colour map, image type 2, and a zero byte. What follows in a TGA is the colour-map fields, so the word at offset 4 holds 0 where a directory would hold its entry count. A real icon or cursor directory has at least one entry, so I'll also require le16(b, 4) > 0. That check alone separates the two.

I'll use the same condition for ICO, because a zero-entry icon is just as meaningless. I need to confirm that le16 copes with buffers shorter than 6 bytes. If it returns 0 on a short read, then a four-byte stub no longer sniffs as ICO or CUR, and that's acceptable. Tests should cover three cases: a TGA header with type 2 no longer sniffs as CUR, and real ICO and CUR files with one entry still sniff correctly.